The signature that Python tooling sees for the `SharedImageSet` constructor shows the default for `modality` as an enum repr rather than a valid Python expression. Stub generation and `help()` therefore give a misleading or unparseable default. The documented default should read as a real, importable expression while the runtime default stays `Modality.NA`.

The constructor bound through `makeSet` declares `modality` with `py::arg("modality") = Modality::NA`. pybind11 builds the signature text by calling repr on the converted default when the binding is defined. For a bound enum that repr is probably something like "<Modality.NA: 0>", which is not valid Python. A stub generator either rejects it or writes something broken. The other parameters do not have this problem: `matrix_to_world` defaults to None, and `add` uses `py::none()` for `modality`.

I could switch the constructor to a None default like `add`, but that changes the signature users see and means re-checking how `makeSet` handles None. Instead I'll use `py::arg_v` with the same value and an explicit description, "orbitane.Modality.NA". The runtime default is unchanged and only the text changes. The catch is that this string is maintained by hand, so it has to follow any rename of the module or the enum member.

A test should check two things. The `__init__` docstring should contain "orbitane.Modality.NA" and not an angle-bracket repr. Building a set from an array without passing `modality` should still give `Modality.NA`.